The converter writes each output through a temporary name beside it, such as `x.gif.temp`. A crash, another user or a hostile setup can leave something at that name: a stale or read-only file, a hard link to someone else's file, or a symbolic link. The converter must take the name without writing through the link or damaging the other file, and must leave nothing behind. It must refuse as busy only when a conversion that is still running holds the name. It must also tell whether two paths are the same file, even when they are spelled differently.

The staging step is where a batch touches a name it did not choose. The rest of this work hardens the command line against abuse: closed standard streams, and runs as an unprivileged user through `setpriv`. So the platform layer's promise about staging names needs its own pinned behaviour, not only coverage through end-to-end runs. The promise is that `CreateStaging` treats whatever stands at the name as a name and nothing more. It must not truncate a hard link's other name or follow a symbolic link. It gives way only to a live holder, which is reported as `SystemError::Kind::kBusy`.

I want one table-driven test rather than five near-copies, because the assertions after each setup are identical. For each case I check the same things. Taking the name succeeds, and a byte can be written at offset 0. A second take while the first is live fails as busy. Closing the file and calling `Delete` with the hold clears the name. If `other` exists, it still holds its original three bytes of value 2. Finally, the folder lists empty once `other` is removed. Each case then starts from a clean folder. The symbolic link case is left out on Windows, where creating one usually needs privileges. In that case the link points at `other`, which the previous case has already removed. The link therefore dangles, and the check on `other` simply does not apply. The read-only case matters because a plain open-for-write would fail there. It has to be the name that is replaced, not the file's contents.

A directory at the staging name is a different matter. It is not something to delete out from under a user, so I expect a plain system error rather than busy or success. That check runs once, after the loop, since it leaves the folder non-empty.

Alongside, I need `IdentifyFile` pinned down. Deciding whether an input and an output are the same file by comparing strings is wrong as soon as a path goes through `sub/..` or a link. The test checks three things. Two spellings of one file compare equal. Two distinct files with identical contents compare unequal, so contents play no part. A missing path reports failure rather than an identity. Whether `IdentifyFile` is used wherever the batch compares paths still needs a look across the planner.